When a tiled map export fails, the error box can mislead the user about what is on disk. If the final flush fails after every tile was written, the box still says the tiles were written to the directory, as if they were safely stored. If a tile fails and the flush fails too, the flush error is dropped. The box should show every failure, tile and flush, and warn that the written tiles may not all have reached the disk whenever the flush failed.

Right now `ExportTiles` writes the tiles, then calls `files::flushFileSystem` on the chosen directory. It replaces `done.Result` with the flush result only when the tiles succeeded. `TiledExportFailureText` takes one error string, the count and the directory, and returns the error, a blank line, and either "No tiles were written." or "N tile(s) were written to DIR." So a flush failure after a tile failure is never reported. A flush failure on its own is reported next to a sentence claiming the tiles are written, with no hint that they may be lost.

I'll have `TiledExportFailureText` take both `files::WriteResult` values, tiles and flush. For each one that failed, in that order, it appends its error and a blank line. Folding the flush error into one string at the call site would lose the knowledge of which part failed. The text needs that knowledge to decide whether to add the caveat. When the flush failed and tiles were written, the sentence ends with ", but it may not have reached the disk." for one tile and ", but they may not all have reached the disk." for more than one. With zero tiles, the text still says "No tiles were written." with no caveat. An empty directory still reads as ".". The header needs `AtomicFile.h` for `files::WriteResult`. The caller has to keep the flush result next to the tile result, not overwrite one with the other. It then calls the text function whenever either result failed.

The test should check these cases. The existing tile-only cases must keep their exact text. A flush-only failure should give the plural and singular caveats. A case with both failures should list both errors before the count. A case with both failures and zero tiles should end with "No tiles were written."